When another window, the service or a script edits the schedule file, the open window only notices at its next timer check, so edits from elsewhere show up late. The window should reflect such changes at once. The timer's check should remain as a fallback.

Today WinMain attaches the form, calls Form_Load with the command line, and goes into the pump's Run loop. After that, outside edits reach the form only through the periodic look in Timer1_Timer. The window can now watch a folder and hand changes to the form's ScheduleFileChanged. So in WinMain, after Form_Load has settled the schedule path, I work out the schedule's folder and call WatchFolder on it.

I can't take the folder straight from SchedulePath. If the schedule is kept as a link, the edits that matter happen in its target's folder, so I resolve it through LinkTarget first. Then I cut at the last backslash or slash. A root like "C:\x" needs care, because cutting to "C:" names that drive's current folder, not its root. So when the separator follows a colon I keep the separator. A path with no separator gets no watch. If the watch fails, the timer still covers changes, so I ignore WatchFolder's result. A test should check that the folder comes out right for a root path, a nested path and a linked schedule.